The file-tail tests cover only regular files. Nothing checks what happens when the path is a named pipe, or "-" for standard input, which is how a log gets piped into the parser. A tail that blocks on such an input waiting for more data would hang a live follow. I want tests that pin down this case. A FIFO with no writer should yield nothing. A FIFO whose writer stays open should hand over what was written so far. Standard input should behave the same way. These tests must fail rather than hang. Their temporary folders should also be cleaned up even when an assertion fails.

Today the test builds its folder by hand from the temp directory plus the process id. It calls remove_all first, in case an earlier run left the folder behind, and again at the end of the test. If an ASSERT fails partway through, the final remove_all never runs and the folder is left behind. Append writes through a throwaway std::ofstream in binary append mode. Other test files each carry their own copy of the same logic: a mkdtemp pattern, a hand-rolled TempDir class, and Contents or WriteText helpers. They are moving to one shared support header, so this file should use the same pieces. The folder then becomes an object that removes itself when it goes out of scope, and Append becomes a thin call to the shared writer with std::ios::app. The fstream include goes away.

The real gap is pipes. Before relying on them I need to check how FileTail opens a FIFO and reads from it. The risk I want the test to expose is a blocking read. It could block at open, because a FIFO opened read-only waits for a writer. It could also block at read, because it waits until the 1000 requested bytes arrive. A plain synchronous call in the test would simply hang the whole suite in that case. So I run ReadMore through std::async and wait up to two seconds. If it is not ready by then, I call a per-case release function that unblocks the reader, then join with get() and return a "(waited)" marker. The expectation then fails visibly instead of the run stalling.

The release depends on the case. With no writer, opening and immediately closing the FIFO O_RDWR gives a blocked open something to pair with, and makes the read see end of file. With a writer that stays open, closing that writer ends the read. I keep the writer descriptor in a variable the lambda can reset to -1, so the writer is closed exactly once whichever path runs. I open the writer O_RDWR | O_NONBLOCK so the test itself never blocks on the FIFO's other end.

The standard input case runs synchronously, because it is set up so that data is already waiting. I save stdin with dup and open the FIFO's reader end O_RDONLY | O_NONBLOCK. I dup2 that reader onto STDIN_FILENO, write "piped\r\n", and read through FileTail("-"). I restore stdin and close the writer before any of the result assertions. That way a failed expectation does not leave the test binary with a FIFO as its input. The mkfifo needs sys/stat.h, the open flags need fcntl.h, and the timing needs chrono and future. The release callbacks go through std::function.

The expectations are as follows. The no-writer read returns an empty string within the timeout. The open-writer read returns exactly "line\r\n". Standard input returns a Read rather than a Failure, with waiting false, and exactly "piped\r\n". Having waiting false pins down that the available bytes are treated as a completed read, not as a pending partial one. The existing regular-file checks stay as they are, including the one that a folder given as the path fails.

Elsewhere, the follow-batch, file-output and app tests switch to the same shared temp folder and read/write helpers, and drop their local copies.